The atomic-save test file still carries a test for sweeping stale temporary files, and the load tests still check FIFO and size-limit refusal. Those behaviours are no longer meant to be covered by these suites. This file should only describe and test atomic saves and link preservation, so that it matches what the unit is now responsible for.

Right now the file's header comment promises three things: atomic saves, link preservation, and a sweep of stale temporaries. The last test, SweepsOnlyOldTemporariesOfItsOwnPattern, writes seven files into data/songs. They include near-miss names such as "song.tmp-Ab3dE", ".tmp-Ab3dE9" and "song.tmp-Ab3d_9". The test backdates every file except "young.tmp-Ab3dE9" with utime. It then expects RemoveStaleTemporaryFiles("korvanth://data/songs/", 60) to return 2, and expects only "song.tmp-Ab3dE9" and "x.tmp-000000" to be gone. That test is the only reason the file includes utime.h, as far as I can tell. The sweep is leaving this suite's scope, so I take out the test, the utime.h include, and the header line about stale temporaries. The comment then describes only what the file still checks. The atomicity and link tests stay as they are, including SavesThroughLinksAndKeepsThem and its hard-link count of 2.

The same reasoning applies to the load tests. OnlyRegularFilesWithinTheLimitLoad checks the FIFO, /dev/zero, the exact-limit and over-limit LoadString cases, and loading through a symlink. It goes in the same step. I still need to look for other callers or tests of RemoveStaleTemporaryFiles and of the LoadString limit, in case they depend on these tests being here. No new test is needed in this file. The remaining tests should still pin that a failed save leaves the old bytes and no temporary behind, and that links survive a save.